The TrueTrail test fixture always builds its rig with the default offset between the IMU and the first camera. Some tests need a rig where the first camera's centre sits exactly at the IMU, with its mounting rotation unchanged. The fixture should offer this as an opt-in, and existing users of the fixture should behave as before.

Right now trailSequenceOptions(seed) only sets the seed, a 3-second duration, zero rest and a 0.2 s ramp, so the rig comes out as whatever SequenceOptions defaults to. TrueTrail passes its seed through and nothing else. So a test cannot ask for a rig where the first camera's centre coincides with the IMU. That case is useful, probably because the lever arm then drops out of the expected values and tests can separate pure rotation effects from translation effects.

I'll add a boolean, firstCameraAtImu, to trailSequenceOptions. When it is set, I zero the translation column of rig.imuToFirstCamera, which is block<3,1>(0,3), and leave the rotation block alone. TrueTrail gets the same flag, defaulting to false, placed between seed and newestTime. Because of that placement, any existing caller that passes newestTime positionally would now feed a double into the bool slot. I need to look at every call site, and every other caller of trailSequenceOptions, since that function now requires the extra argument. A test should check that with the flag on, the rig's first-camera translation is zero and its rotation matches the default. It should also check that with the flag off, the rig is unchanged.